Several test files each carry their own copy of the same few lines that read a whole file into a string as raw bytes. Examples are the conversion test that compares output folders and the /proc cmdline reader. One shared helper for this in the test support code would keep the copies from drifting apart and cut down on repetition.

In ReadingAheadOrInTurnsGivesTheSameRun I open each entry of the output directory with a binary std::ifstream and copy it into a std::string through istreambuf_iterator. Then I patch bytes 1–3 of any .dbf longer than 4 bytes, because those bytes hold the write date. The same idiom turns up as the local contents() helper in the CLI comparison support and in commandLineOf for /proc cmdline. I want one readBytes in the test namespace, declared in support/scratch_folder.h. That header fits because it already deals with scratch files for tests.

I keep the call site's behaviour the same. The read has to stay binary and keep embedded NULs, since cmdline is NUL-separated and .dbf headers are binary. The .dbf date masking stays where it is. Once readBytes takes over, the <fstream> and <iterator> includes can go here. The helper probably needs a small test of its own for binary contents and empty files.